Headers across the project are included by bare file name, for example "tform1.h" and "program_file.h". That only compiles because a long list of include directories is searched, and it hides which module a header belongs to. Every include should name the header's place in the source tree from the root, so that ownership is plain and stray name clashes cannot pick up the wrong file.

The Win32 editor host source currently pulls in its own header and eight others by bare name: the five form headers, page_text_win32, win32_dialogs and program_file. Those names resolve only because many directories sit on the include path. I want each include written relative to the source root. The host header and the tform1 to tform4 forms live under editor/shell/win32. page_text_win32 is in that folder's widgets subfolder, tform5 belongs to editor/actions/win32, and program_file is shared Windows code under windows/shared. I'm also putting the include block in alphabetical order by the full path, so tform5 now comes first. Keeping the old search paths with a second layer of full-path aliases would leave the ambiguity in place, so I'm not doing that.

This can't be done one file at a time. The same headers are included from the forms, the dialogs, the action chooser, the compiler, the player, help and setup launchers, and the editor entry point, and all of them need the same rewrite. I also need to check that headers which include other headers get converted too. Once every file is converted, the build should drop the per-module include directories and keep only the source root. There is no behavior to test. The check is a clean build with the reduced include path, which proves no bare include of a header from another folder is left.